Several dialog classes carry cryptic names such as Tsurforma, Tsrffrm, Tsgyfrm, Trectfrm, Tprntset and TSetupForm, and the shared numerics header is called supermath2d.h. Newcomers can't tell what these are. Give them descriptive names, with no change in behaviour.

Today the survey plot dialog is declared as Tsurforma, a QDialog with a constructor and PlotSurvey, which builds its content through BuildSurveyPlot. It includes "numerics/supermath2d.h". Nothing in it is broken. The cost is readability: the class name says nothing about the window, which plots a survey line. I'm renaming it SurveyPlot in both the header and this source file, and I'm pointing the include at the renamed numerics header, Numerics.h. The free function BuildSurveyPlot and the SurveyPlotContent struct keep their names.

This rename runs across the whole project. The slice, SegY, rectangle, picture-settings and setup dialogs get descriptive names too. SetupForm.h moves to ProgramSetupDialog.h, and the dynamic_casts to TPseudoSection2d and TTModelSection2d have to follow those renamed views. Every place that creates or holds a Tsurforma still needs a check. Any remaining include of supermath2d.h will break the build, so a full build is the real test. Beyond that, an existing survey-plot check should still pass unchanged.